If a picture is converted and then a different picture is loaded, resized or pasted, Save PowerPaint, Save Picture and the clipboard copy still hand on the result of the earlier picture. The status bar also keeps saying the conversion is done. Before any method is chosen, a PowerPaint file with all-zero tables can be written. What is saved or copied should always be the picture on screen, converted with the chosen method. If there is nothing to save, the user should be told so instead of getting a meaningless file. The window title should name the picture and show when a conversion has not been saved.

Right now `pictureToHandOn` returns `resultImage(result)` whenever `converted` is true, and nothing clears `converted` when `apply_resize` swaps in a new `source_image`. So an old result outlives its picture. `save_powerpaint` writes `powerPaintFile(result, full)` without any check, and its own comment admits the tables are all zero before the first conversion. I'll make `apply_resize` clear `converted`, empty the status and drop the modified mark. Then I'll add a `convertShownPicture` member that runs `convertWith(*lastMethod, true)` when nothing is converted but a method was chosen, and returns `converted`. Save Picture and the clipboard copy call it and otherwise fall back to the picture as shown. Save PowerPaint refuses with `notConvertedMessage`. I prefer converting on demand to disabling the menus, because the user has already picked a method and expects it to apply.

For the title I'll keep an `m_pictureName`: the file name on load, or "pasted picture" when pasted. `showTitle` appends "[*]" so `setWindowModified` can mark an unsaved conversion. A successful write clears the mark and reports the written file in the status bar. The test should load two pictures, check the status and the title, save both formats, and compare them with a fresh conversion of the second picture. It should also check that Save PowerPaint with no method chosen shows the message and writes no file.